Programming a batch of radios with the command-line tool is slow and unchecked. `write` accepts only one `--port`, so each radio needs its own sequential run, and nothing confirms that a radio actually holds the image that was sent. Copying one radio to others also requires a detour through a data file. I want `write` to accept `--port` more than once and program all of those radios together. I want a `--verify` option on `write` that reads the radio back after writing and fails on any difference. I also want a `clone --from PORT --to PORT…` command that copies one radio into several.

The parser tracks the options it has already seen in the `given` bitmask, and it rejects any option that appears twice. `--port` is stored in the single optional `inv.port`. The command table entry for `write` declares `kLinkOptions` and one file argument. So today a second `--port` ends in "--port is given twice". There is no way to express several radios, a read-back check, or a radio-to-radio copy.

I need `--port` to repeat on `write` only. `read` and `info` should keep rejecting a second port. I don't want to invent a new option name for the extra radios. Instead I'll give the command table a capability bit, `kPorts`. It marks commands that allow repeated `--port`, and it never appears in `kOptionNames`, so the user can't type it. The duplicate check then skips `kPort` and `kTo`. Every `--port` value goes into a `ports` vector, and `inv.port` stays set to the first one, so single-port code paths don't change. Once the command entry is known, I'll check for more than one port on a command without `kPorts` and give the same "--port is given twice" message as before. The switch still needs a harmless `kPorts` case.

`clone` is a new entry with no file arguments. Its options are `--from`, `--to`, `--password`, `--retries`, `--program-dir`, `-q` and `--verify`. It deliberately lacks `kPort`, so the existing "does not take --port" check covers a misplaced `--port`. It requires `--from` and at least one `--to`. Empty values have to be rejected for every port, not just the first. That covers each `--port` entry, `--from`, and any `--to`. The `std::find` I'll use for the `--to` check probably means this file needs `<algorithm>`, which I still have to look at. `--verify` is a plain flag on `write` and `clone`, and the general help should list it and name `clone` among the radio commands.

The help text must describe the behaviour the runner side implements. With several ports, each port gets a progress line on a terminal, and a summary table goes to standard output. The exit status is that of the first radio that failed. A verify mismatch fails with status 3 and names the first differing address. `clone` reads first and writes nothing if the read fails. There is no password prompt when several radios are written, because one stdin cannot serve parallel sessions. So `--password` is documented as applying to every radio.

Outside this file, the invocation struct needs `ports`, `from`, `to` and `verify`. The transfer engine needs a read-back phase with its own progress flag and a recorded first mismatch. The CLI runner needs a way to drive several runners in one event loop and to turn prompting off. The simulator gains `--corrupt-store` and `--silent-after`, so tests can provoke a bad store and a radio that goes quiet.

Parser tests should pin these cases down:
- Two `--port` values on `write` land in `ports` in order, with `port` equal to the first.
- `read` or `info` with two ports still errors.
- `info --verify` is refused.
- `--from` twice is refused.
- `clone` without `--to`, or with an empty `--to`, errors.
- `clone --port` is refused.

End-to-end tests against the simulator should show that a corrupted store fails a verified write, naming that address. A silent radio in a fleet should fail only its own row and set the exit status.